The helper that re-applies widget styling whenever the theme or palette changes lives in the inbox painting code, yet settings, sheets, menubar, console and D-Day views all depend on it. Move it into the shared style layer so theme-following belongs with other style concerns and isn't tied to inbox internals.

Right now every widget that must refresh colours on a theme change calls InboxPainting::followPalette with the widget and a lambda that rebuilds its stylesheet, pixmap or icon. In this settings file that covers the settings group box background and border and the theme segment buttons. The mechanism is a styling concern, not an inbox one, so I'm switching all callers to a Theme::follow in the style layer with the same signature: a watched widget plus a callback. The lambdas themselves stay untouched.

This file still calls InboxPainting::separator, so that include stays. It probably needs the Theme header too, unless it already gets it through the theme-mode code. Every other caller gets the include. I still need to check that follow runs the callback once immediately, the way followPalette did, so initial styling doesn't regress. A test should confirm it fires at creation and again when the palette or theme changes.